The ask command reads the daemon's HTTP response with its own small parser for the status line and headers, then passes every later byte to the body handler exactly as it arrives. Because the body's framing is never decoded, a chunked or length-delimited response reaches the handler raw, and reading goes on until the daemon closes the connection. The response should be read as real HTTP, with the body decoded and reading stopping once the body ends.

Today exchange_http keeps the head bytes in head_bytes and calls parse_response_head again on each new piece. That parser checks an "HTTP/1." status line, rejects heads longer than max_response_head, and splits header lines at the colon. Once the head is complete, the bytes after head.size and every later read go straight to on_body. Nothing handles Transfer-Encoding or Content-Length, so the handler sees chunk markers, and the loop ends only on end of file, a reset, a read error, a head that cannot be read, or the handler saying stop. I would rather hand the framing to libhttp-parser than grow the parser by hand. I plan to put a reader class in the header that wraps it and feeds the parser's callbacks from the read loop. The parser calls back from C, so each callback has to catch bad_alloc and turn it into a head error rather than let it escape. A header name or value can also arrive split across reads, so the callbacks must put those pieces together.

The loop then just feeds each piece and stops when feed returns false. An empty piece means the daemon closed, and a reset is still treated as that close. The parse error is now checked after the loop rather than inside it. I keep an any flag so I can still tell "closed without a response" apart from "closed in the middle of the response head". body_handler moves into the header next to the reader, and its contract changes: the first call now carries no bytes, made as soon as the head completes. Callers need to handle that first empty call. Tests should cover chunked bodies, Content-Length bodies ending before close, a head split across reads, a malformed status line, and close before any byte.